The logbook's map page only reports how many routes the member has flown, as a sentence of text. It should show the flown routes themselves on a map, with a loader while they are first coming in. The page should not spin again over routes it already has.

Today LogbookModel gives the map page routeCount and routeCountText, a localized "已飞过 %@ 条航线" string. It also gives routesLoading, which notifies through stateChanged. That loading flag only changes when the load state changes, and the load state is tied to MemberData::loadStateChanged. I want the page to carry the routes themselves as a FlownRoutes value, which probably comes from the RoutesMapModel header. So I drop the count and its text, and routeCountText's definition goes with them. A bare loading flag would spin even on a refresh of routes already drawn. So the loader should show only while routes load and none has come yet.

That condition reads m_data->routes().isEmpty(), which changes when routesChanged fires, not when the load state changes. I therefore also connect routesChanged to stateChanged, so the loader property is re-read the moment routes arrive. A missing m_data counts as no routes. A test should check that the map appears on the dashboard and in the logbook once routes load. It should also cover a member with no routes.